The test tables that drive the data-driven GUI and command-line tests are written inline in C++, with QStringList and int columns and hand-aligned rows. Adding a menu case, or changing a status message or a list of controls a DVD toggle should show or hide, means editing and rebuilding test code. The cases should live in plain tab-separated data files next to the tests, one row per case, so they can be read and extended without touching C++. Each test should still check exactly what it checks today.

Right now opensOneWindow_data declares seven typed columns. menu, status, window, tree and exit are QStrings. dvdShows and dvdHides are QStringLists. Two rows are spelled out by hand, one for the batch download window and one for the artshelf window. The test body then loops over each list and checks that every named control is visible or hidden after toggleAccessibly on optType(1). The data is the part that changes most often, but it is buried in code that mostly exists to declare columns.

I will load the rows from a file called "file-menu-windows.tsv" through TestFiles::table, which gives back QStringLists. Column 0 is the row name and the next seven are the fields. A TSV cell is a flat string, so every column becomes a QString, declared in one loop. The list-valued columns become ';'-separated strings that the test splits. I will not keep QStringList columns and split inside the _data function. The command-line test gets the same treatment: all columns are QString, its arguments are split on '|', and the exit code is compared as text. Keeping both tests on the same pattern is simpler than inventing typed parsing for each one.

There are edge cases. If a dvdHides cell were empty, split(';') would return one empty name and control("") would fail, so every row needs at least one hide entry. The current rows both have one. The empty exit for the artshelf row has to survive as an empty final field, so I need to check that TestFiles::table keeps trailing empty cells and does not trim tabs. The row index r[7] depends on that. The command-line version string needs @VERSION@ substituted at load time, because the build constant cannot go in a data file. The TSV files must also be copied or located by the test build, which still needs a look. Afterwards, both existing rows should run and pass with the same status texts and control names as before.